When a document is opened from the document listing and the editor is closed, the listing keeps showing stale rows. It should read its rows again. Also, after converting a document opened from the listing, the listing of the source type should close, since the converted document opens on its own.

Right now `cerrar()` only clears `vEditorDocumentosAbierto`, stops `timerActiva` and closes the form, so nothing tells the screen that opened the editor that anything changed. The `Apertura` struct is getting a `std::function` `alSalir`, which the listing fills in. I'll take it with `std::exchange` just after `close()`. That way it runs exactly once, even if `cerrar` is reached twice, and the callback can't fire again from a later open that didn't set it. When opened from the menu, `alSalir` is empty, so nothing happens there.

In `abrirConvertido`, the callback already ends by calling `cerrar()`. So before that call I'll record whether `alSalir` was set, because after `cerrar` it is cleared. If it was set and a "TListadoDocumentosForm" form is found, I close it, since it lists the source type and not the target. A test should check that the callback runs once on close, and that a conversion started from the listing closes the listing while one started from the menu does not.